The reduction pass rewrites each pixel to its palette colour, but a caller that wants to write an indexed image, such as a palette-based file format, only gets the colours back. To get each pixel's index it has to search the palette again, and that is slow and ambiguous when two entries share a colour. The pass should be able to hand back, on request, the palette entry every pixel chose. When nobody asks, the report and the pixels must stay exactly as they are now.

Today `pass::reduce` counts colours, splits boxes, builds the palette with `makePalette`, and then calls `remapImage`. The remap's diffusion rows write the chosen entry's blue, green and red into the pixel and discard the entry index. `reduceImage` has overloads for plain use and for per-entry counts. Nothing yields per-pixel indices, so a writer of indexed files would have to look each colour up again, and when palette colours repeat it could only guess which entry was meant.

I'll add an optional `ChosenEntries*` after `counts` in `reduce`, defaulting to null, plus a `reduceImage` overload that takes it. When it is given, I size it to width times height before the remap, using the same `pixelCount` that is already computed (zero for an empty image), and pass its data pointer into `remapImage`. Inside, both `PlainRow` and `RowAvx2` get a row pointer offset by y times width, and `step` writes one byte per pixel only when that pointer is set. Recording the index at the moment of choice costs nothing when it is not requested and is exact, which a second lookup pass is not. A byte per entry is probably enough because the index is cast to `uint8_t`, but I should confirm that the palette never exceeds 256 entries. While I'm here, the census's colour vector becomes the large-page `ColorList` alias, and `countColors` and the swap that frees it follow.

The test should run several pictures under both `Variant::Best` and `Variant::Plain`. A one-entry palette and multi-worker images are among them. It should check that the report text and the pixels match a run without entries, that the entry count equals the pixel count, and that each entry is the lowest palette index with that pixel's colour.